The UTF-8 encoding of a code point is written out by hand in two places: once in the source decoder's Windows-1252 fallback and once inline in the text-building loop. The duplicated encoder logic should live in one shared place, so a fix or check applies everywhere and behaviour stays unchanged.

Right now the loop that builds `text` encodes each code point `c` into a local four-byte buffer. It branches on `c < 0x80`, `< 0x800` and `< 0x10000`, with a four-byte fallback, and then appends the buffer. Invalid input has already been mapped to 0xFFFD just before this. The Windows-1252 fallback in `decode_source` has its own file-local `append_utf8` with the same branches, only it appends directly to the output string. These two copies can drift apart, and neither can be tested on its own.

I'll move the encoder into a shared `qcore::append_utf8`. Both call sites will use it, and the local copy in the decoder file goes away. I'm not keeping the buffer-based form, because appending directly gives the same bytes. The `c == '\n'` line and column tracking stays as it is. The new helper needs a declaration in a header that both files include, and I should check that this header pulls in `<string>` and `<cstdint>`. A test should pin the exact byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, plus 0xFFFD. It should also check that Windows-1252 bytes such as 0x80 still map to the right multi-byte output.